The app has no single place that owns the download queue and the list of tracks in the music folder. Screens that need either have nothing shared to reach through the application. The app should own one queue, created at launch, with the music folder's tracks listed once and shared by all users.

Right now Application::launch() clears the play queue, creates the launch folders, builds m_directoryManager from the documents directory, and then sets up the data cache. Nothing on the application holds the download queue or the music folder listing, so any screen that needs them probably ends up building its own. I want one DownloadManager, owned as a unique_ptr and exposed through a downloads() accessor next to directoryManager() and dataCache(), with a forward declaration in the header.

It has to be constructed right after m_directoryManager, because it takes the directory manager by reference and that object has to exist first. Building it lazily in the accessor would leave it unclear when the folder is listed, and I want that to happen once at launch. Member order matters too: m_downloads comes after m_directoryManager, so it is destroyed before the object it refers to. A test should check that downloads() is valid after launch and that the folder is listed only once.